When a user skin file is cut short, is not a BMP at all, or has dimensions that are not a whole number of tiles, the program fails quietly. A truncated file may even be drawn with garbage rows. I want such a file refused with a message that names the file and says what is wrong. The message should also say which skin stays in use. A missing file should stay silent, because an empty slot is normal.

Today SkinSlots::Select only reports whether a skin became current. When a file cannot be read, it falls back to the built-in skin, but only if no skin is current yet. Otherwise it changes nothing, and the user never learns why. LoadSkinFile just returns false. By the note in the skin reader, the image reader fills the missing rows of a truncated bitmap with leftover memory and reports nothing. So the reader needs to compare the file length against the length its headers require. It must also name the cause in an optional problem string: cut short, not a BMP picture, or the size in pixels when that is not four tiles wide by six or seven tall.

Select should keep its bool meaning rather than return a status enum, because callers already rely on it for refitting. I'll store the loader's text in a refusal member and clear it on each call. It stays empty for a missing file. MainDialog::SelectSkin then shows the message whether or not the skin changed. The wording depends on the case: the built-in skin is used when Select made a change, and the skin in use stays when it did not. Tests should cover truncations down to just the headers, random bytes, an empty file, and sizes that are not whole tiles. A dialog test should check the message count and the current slot at startup and at each key.